The import-cancel test declares its own harness that wraps a list pane's view core in a list model and sort state, acts as the import host, and records whether the import ended or was stopped. Other tests that drive imports through a pane's core need the same harness, and copying it into each one would let the copies drift apart. The harness should live in one shared place under the shell's tests so any test can reuse it. This test should behave exactly as it does now, with the same assertions about row counts, modification state and file contents.

Right now this test file defines a ListParts struct holding a ZelListModel and a ZelListSort, and a Rows<Core, Record> template. Rows privately inherits ListParts so the model and sort state exist before the ItemListCore base that takes the model's address and the sort state. It also publicly implements IItemListImportHost. Its constructor sets the column defs from Core::ColumnDefs(), builds the column titles and asks the core to fill the import fields. The list-core overrides are mostly stubs. The import-host overrides pass ImportRecord through to the core and set bEnded when the record index is negative. ImportStopped sets bStopped and calls the core's ImportStopped only when the core has one, which it checks with a requires clause. A Rows_() accessor returns the model's item count. The file uses this template through GroupRows and ParticipantRows.

What I need is to reuse this harness from other tests, and a template buried in one test file can't be shared. I'll move it into a header under shell/tests, which I'm calling ImportRows.h. This file then includes that header instead of the zelkit list model and sort headers, since it no longer builds those types itself. The shared header probably needs those includes now, along with the ItemListCore and import-host headers. I'll check that when I write it.

While moving it I'll tidy the interface. The Record template parameter does nothing: GetRecord and GetRecordValue both go through the core, and the parameter never appears in the body. So the shared template takes just the core type, and the aliases become ImportRows<GroupViewCore> and ImportRows<ParticipantViewCore>. Rows_() has a trailing underscore only to avoid clashing with the class name Rows. Once the class is named ImportRows, a clearer name like CountRows() works, and I'll update the two call sites in ACancelledImportLeavesTheEventAsItWas. I thought about keeping the old names so nothing else changes. But a shared header is the time to fix an awkward name, and this file has only two uses.

The base ordering has to come across exactly. The list parts must stay a base listed before ItemListCore, because the ItemListCore constructor takes the model's address and a reference to the sort state. If they became ordinary members they would be constructed after the base and the base would hold references to unconstructed objects. The static_cast through ListParts& in the initializer list should stay as it is. The duplicate GetSingularTitle and GetCountNoun overloads, one const for the import host and one non-const for ItemListCore, also have to be kept. The same goes for the constexpr requires guard on ImportStopped, since GroupViewCore and ParticipantViewCore may not both provide it.

The bEnded and bStopped flags are public fields that tests read, so they stay public in the header, as do Doc, sTitle, Defs, Mappings and rCore. rCore is declared after the bases and is initialized with *this. That is fine as long as the core's constructor only stores the reference, and I'll keep that ordering.

I won't write a new test for this. The existing cancel test checks that a cancelled import leaves the counts, the modified flag, the timetable pointer, the group pane's row count and the written event file unchanged. If that test passes unchanged except for the CountRows() rename, the harness behaves as before. The real proof that it is shareable comes when another test includes the header and builds its own ImportRows for a different core.